The voicing decisions in the pitch path are wrong in a few common cases. A short vowel cut from a recording, with no pause and no background, comes out partly unvoiced. The cause is that its own quietest frames are treated as a background and the frames near them are charged for it. Stray voiced blips of a frame or two from a breath or from background sound get into the track, because entering and leaving voicing is too cheap. A soft, short vowel between hisses should still be heard. The track has to hold up on clipped vowels and noisy speech alike.

ChoosePath works out a per-frame background cost for each turn by calling Background with the CCosts background fields. That cost depends on how many dB the frame sits above the quietest frame within reach, and on whether the surroundings look like speech. Nothing checks whether the span actually holds anything quieter than the voice. When a vowel stands on its own, the quietest frame within reach is the vowel itself, so the nearby frames pay the background cost as though they were babble, and the path drops them to unvoiced. Separately, fVoicing is only 0.1, so a frame or two of weak periodicity between unvoiced frames is cheap to take.

For the first problem, I want Background to stop charging where the span is flat. If the loudest frames within the same reach lie less than some margin above the quietest, the quietest is the frame's own voice, not a background. I'll add a fFlatDb field to CBackgroundCost. Background will compute the local loudest alongside the local quietest and scale the cost by a short ramp above that margin, so there is no hard step. A very soft turn needs the opposite treatment: a hum or murmur in a pause, far below the file's loud frames, is steady too, and the flat test must not excuse it. So ChoosePath takes the file's 98th percentile of energy first. A turn whose fLoud is not above that value minus fTurnBelowDb, at 30 dB, gets -infinity for fFlat, which leaves the ramp at full. Other turns get fFlatDb, at 6 dB. I fill the background vector with the energies as scratch for Percentile before RunSplit runs. Percentile probably reorders its input, so it shouldn't work on the frames in place. The turns overwrite the vector afterwards, and I need to confirm that every entry is rewritten.

For the blips, I'll raise fVoicing to 0.5. That makes a voiced stretch of a frame or two cost more in transitions than it can save. A dearer transition also makes a genuine soft, short vowel harder to get voiced. To offset that, I'll lower fQuiet from 0.7 to 0.5, so a quiet voiced frame costs less on its own. Weighing these is judgement, and the tests have to settle it.

A costlier transition also hurts a real voice that dips for a voiced consonant or under noise. The path would now prefer to leave it unvoiced for a few frames. That is better handled after the path: a bridging pass in another file voices short gaps between two voiced frames at the same pitch, where each gap frame holds a candidate on the line between them. The tracker has to call it right after ChoosePath, and the file's header comment should describe both the higher voicing floor and the bridge.

The tests should pin down four cases. A 150 Hz vowel in noise that sinks 26 dB for 30 ms stays voiced at its pitch, across several seeds. The same vowel cut by 30 ms of hiss, with or without a short closure, is unvoiced inside the cut but voiced just before it. A soft 40 ms vowel at 110 Hz between hisses gets at least one voiced frame near its pitch. A 0.3 s vowel on its own is voiced throughout its interior.